The junk-input test expects every row to be treated as undecodable, but the "MIDI header, junk track" row may not be: a MIDI decoder can read a well-formed track chunk full of arbitrary bytes as events. That makes the row unreliable. The suite should only assert rejection where the input is clearly invalid.

The data function feeds a set of malformed buffers to the code under test, which is presumably expected to refuse each one. Most rows break the container outright: a bare magic word followed by junk, a RIFF WAVE header followed by junk, or a MIDI header with no track. The "MIDI header, junk track" row is different. It has the full 14-byte header and then a well-formed MTrk chunk whose length field is 0x03E8. Only the payload is junk. A tolerant MIDI parser will probably walk those bytes as running-status events and accept the file, perhaps producing silence or stray notes. So whether this row is rejected depends on how lenient the decoder is, not on the input being broken.

I could pin down exactly what the decoder does with that payload. That would tie the test to the parser's internals and to the particular junk bytes. Rewriting the row to use a truncated track length is another choice, but it would mostly duplicate the existing "no track" case. I'll drop the row. The remaining MIDI rows, junk after MThd and a header with no track, still cover input that is clearly invalid. The rest of the data set stays as it is.